When a damaged recording is recovered, sound written after the last picture is lost. The walk stops at the first step that does not come out whole. If that step is a video step that finds no picture, everything from there on is dropped, even when the muxer put the final audio frames there. This happens at the end of a complete recording and also up to the point where a file was cut. Recovery should keep those trailing sound frames when they can be shown to be sound, and PCM as well when it exactly fills the media data to its end. Losing the last seconds of audio makes the recovered file sound clipped.

Today `MediaWalker::walk` steps through the reference chunk pattern. When `videoChunk`, `soundChunk` or `otherChunk` returns false, it sets `m_walkEnd` to `WalkEnd::StepFailed` and breaks. Nothing looks at the bytes after the failed position. A muxer often writes the last chunk of sound after the final picture, where the pattern expects a picture next. So the video step fails and the trailing sound is discarded. I want one more attempt on that path: only when the failing step was a video step, I try reading those bytes as the sound track.

The attempt goes in its own routine, `soundTail(position, whole)`. It finds the first track whose info says `sound()`. It gives up in three cases: there is no such track, the position is already at `m_reader.end()`, or `m_syntax->startsSample(position)` holds there. In that last case it is a picture cut off by the end of the data, not sound. For compressed sound it uses a chunk opened with `beginChunk` and takes frames one by one with `soundFrame` up to the reader end, pushing each as a sample until one fails to decode. PCM has fixed-size frames that no decoder can judge, so I only count them when the remaining bytes divide evenly by `fixedSize`. That still is not enough evidence, so I also require to know the media data box really ends where its header says. That fact becomes a new `whole` parameter on `walk`, defaulting to false; the caller decides it by checking that the mdat size in the header matches the media end. Afterwards I set the chunk's sample count and drop the chunk if it came out empty, as the normal path does.

Inside `walk` the local boolean called `whole` has to be renamed, to `complete`, so it does not shadow the new parameter. I am also reworking `resolveSoundAfter`. PCM can contain 00 00 01, so the first start code after a picture may lie inside the sound. It now tries successive start codes up to a bound, and for fixed-size sound it checks that the picture decodes. That is probably why sound after the last picture now needs its own handling here.

Tests should pin these down. A recording whose last chunk is compressed audio after the final picture should keep those frames. PCM filling exactly to the end of a whole mdat should be counted, while the same bytes should be dropped when `whole` is false or when the length is not a multiple of the frame size. A truncated trailing picture must not turn into sound.